Today a domain participant always comes to life, even when its receive ports cannot be bound. When another process on the same host already holds the unicast ports that a randomly drawn participant id maps to, the new participant is created anyway and is left half working: it cannot hear. The wanted outcome has two parts. When a port is taken, creation should retry with another id. When the ports truly cannot be bound, the participant should not be started at all, so the factory can refuse it. Tests also need a way to force id collisions.

At present the constructor calls CreateRTPSParticipant and ignores the result. That function draws a single participant id from a time-seeded minstd_rand, the process id, the domain id and a counter, spread over kParticipantIdSpread, then builds the GUID. Nothing checks whether the resulting ports are usable. An id can land on a privileged port, or on some domain's SPDP multicast port, which others share with address reuse. A collision with another process's unicast port makes the bind fail, and the participant still comes up deaf.

I want CreateRTPSParticipant to loop. It skips ids that Participant::IsUsableParticipantId refuses, and it moves on to the next id when initParticipant reports RECEIVE_PORT_IN_USE, up to PARTICIPANT_ID_TRIES attempts. It returns 0 or the set-up result. In the constructor, RECEIVE_SETUP_FAILED stops construction before built-in entities and threads, and m_Started stays false. IsStarted exposes that flag so the factory can delete the object. The factory code still needs a look. The destructor must also cope with a participant that never started threads. A lack of any network adapter (result 1) still counts as started, because that participant works, just unheard. Retrying inside the same call is better than failing outright, since a collision is a matter of chance.

For testing, I'll add a static draw hook, SetParticipantIdDraw, held atomically. Passing null restores the normal draw. Tests should pin down three things: two participants forced onto the same first id both start, with distinct ids; an unbindable port leaves IsStarted false; and unusable ids are never chosen.